When a report or text box is printed from a file in deep folders, the long path fills the header's file column. The rest of that column is cut off, and that includes the date. The header should still show the file name and the date, with the middle folders shortened so the path fits.

Today the callers paste the full file name straight into the header text, for example "File:" + fileName + "  Date:{$DATE}". drawHeader then cuts each field with fittingLength, so a long path pushes "Date:..." past the column width and it is lost. The printer has no idea which part of the text is the path, so it can only cut from the end. I want the callers to leave a "{$FILE}" placeholder and pass the path separately with a new setHeaderFile, stored in m_headerFile. drawHeader can then try shorter forms of the path until the whole field fits its box. Shortening the whole field with an ellipsis would lose the date or the file name, which is why I work on the path alone.

The shortening belongs in PageLayout as a pure function that takes a fits predicate. That way it can be tested with a character count standing in for font metrics. It should keep the lead and the first folder, drop folders from the middle, and in the end fall back to the bare file name. Absolute paths split with an empty lead, and a path with only one or two parts has no middle to drop. A unit test should pin each step, and the abutment print test should check that the column starts with "File:/", ends with the file name and the date, and contains the ellipsis.